Under display scaling, the game's bitmap art is drawn at its raw pixel size rather than the size the widgets now take. In the cartouche, the picture then no longer lines up with the borders drawn around it. Every widget should show its art consistently at the scaled size.

Right now CartoucheOBV::paintEvent blits WithFocus or WithOutFocus with a plain drawPixmap at the origin. It then strokes antialiased borders around the whole cartouche and each glyph cell. Any scaling of the picture depends on how each pixmap was prepared. Many other widgets, such as Bouton, Barre, VerticalBarre, JaugeOVS and GlyphDhd, repeat the same bare drawPixmap or drawImage call. Fixing each one separately would drift.

So I'm putting one shared DrawShown helper in widgets/ShownPicture.h. It takes a painter, a QPointF position and the picture, and I'm routing every static blit through it, this cartouche included. The border code after the blit stays as it is. CityTurnButon gets a new frame every tick, so it is different: it scales into rect() with smooth transforms, and I'm handling it separately. A test should check that a pixmap drawn through the helper covers the same scaled area as the widget at more than one device pixel ratio, and that the cartouche borders still frame the picture.